Each building's design volume reads the users and quota boxes twice: once to validate them and again to compute the volume. A batch computes many buildings, so this repeated parsing is wasted work on the hot path. It also means the validated value and the computed value are two separate readings of the same text, which could drift apart if either path changes. Each box should be read once per calculation, and that one value should be both checked and used. Every notice, volume and term must stay exactly as it is today.

Today computeDesignVolume first returns early on an empty total or an empty quota text. It then calls isPositiveNumber on the total and on the actual users, and for a combined discharge it calls isNonNegativeNumber on the quota. Each of those helpers parses its text with parseStrictNumber and throws the number away. After that it calls volumeTerms(inputs), which parses actualUsersText again and, for a combined discharge, sewageQuotaText again. So the users text is parsed twice on every successful calculation, and so is the quota text for a combined discharge. The constants inside volumeTerms are already cached in statics because "a batch computes many buildings", so the same care belongs on the per-building inputs.

volumeTerms is outside the anonymous namespace, so other code probably calls it with just the inputs. I will keep that signature. I will move the body into an internal termsOf that takes the already-parsed persons and typed quota alongside the inputs. volumeTerms becomes a thin wrapper that does the parsing and passes the quota through only when the discharge is combined. computeDesignVolume calls termsOf directly with the values it has just validated. termsOf uses inputs only for the flag, the hours, the days and the like. The quota choice stays the same: the typed quota for a combined discharge, otherwise the cached toiletQuota.

termsOf is defined after volumeTerms, inside a second anonymous-namespace block. I will forward-declare it in the first block, where the two number helpers live now. I could move the whole definition above volumeTerms instead. But keeping the public function in its current place and the long body next to the code that uses it reads better.

The helpers isPositiveNumber and isNonNegativeNumber only return a bool, so they cannot hand the number back. Rather than change them to return optionals, I will drop them and parse inline in computeDesignVolume. The conditions there must match the old ones exactly. "Positive" becomes "present and not (value > 0.0)" fails, written in that negated form. That rejects exactly what the old value > 0.0 rejected, including a NaN if parseStrictNumber ever yields one. The quota check stays "present and >= 0.0", so -0 still counts as 0, and I will keep that comment. The order of the checks and the notice each one returns also stay as they are: total first, then users, then quota. The shared badUsers notice is still returned when the terms cannot be computed.

For a discharge that is not combined, the quota text is never parsed. It is only checked for emptiness earlier, and termsOf receives nullopt and falls back to toiletQuota. That matches today, where the quota text is only parsed for a combined discharge. The total is parsed once and used only for its check. That is unchanged in effect, but it now sits beside the others for symmetry. Callers of volumeTerms outside this function should still be looked over to confirm they only need the inputs-based entry point.

Tests should pin down that nothing observable moves. A zero, negative or non-numeric total still gives totalPersonsInvalid. The same holds for users and actualUsersInvalid. A negative or non-numeric quota on a combined discharge gives quotaInvalid, while -0 is accepted. A garbage quota text is ignored when the discharge is not combined. For valid inputs, the volume, whole volume and both terms from computeDesignVolume should equal what volumeTerms returns for the same inputs. That equality guards the two entry points against diverging.